When a unit's first-response log is downloaded, the records are tagged with that unit's serial. The upload still asks for whatever serial an earlier device left in the settings. That stale serial wins over the unit actually connected, so the unit's records are not uploaded under its own serial. The upload should always follow the connected unit's serial.

Today the download adopts the unit's serial (characters five to eight of its reply) only when no serial is set. A stored "B777" therefore survives a download from unit "0001". The window test pins exactly that with the case {"B777", "B777"}. But the records carry the unit's serial, so the upload asks for a serial the records were never tagged with. The fix is for the download to take the unit's serial whatever is stored. The one exception is a short serial, which is still ignored and leaves the stored one in place. Probably the serial should also be read at connection for a directly connected unit, as it already is for the modem. That way the upload is right even before any download.

In this test I rename the case to drop "when none is set". I make the stored-"B777" case expect "0001", and I reword the comment. The link-level test needs the matching cases: "B777" becomes "A123", and a short unit reply keeps "B777". The connection test should pin "4321" in both the link and the cache for both stored values.